The platform interface is gaining a way to set the mouse cursor picture, and the scripted test platform does not implement it. Tests need that platform to take the call without error and to report whether the last request asked for the standard arrow.

The platform interface now has a SetCursorPicture(picture, hotX, hotY) call. The SDL platform builds a colour cursor from it. The player's ShowCursorFile passes a null picture for now, because cursor files are not loaded yet. The scripted test platform overrides PollEvent, WarpPointer, ShowMessage and the rest, but it has no override for this new call. It needs one, or it fails to build against the interface. It has no window to draw a cursor into, so the only useful thing it can do is keep a record for tests to check.

I'll keep one bool, arrowCursor_, which starts true. Each call sets it to whether the picture was null, and an ArrowCursor() getter reads it back. The hot spot is ignored, since nothing here draws a cursor. I could record the picture too, but a view's pixels probably don't outlive the call, so a flag is enough. A test should run a script that asks for a cursor file and check that ArrowCursor() stays true. Once cursor files are loaded, the test should check that it turns false.